When the processor does not answer the command that starts a room-EQ sweep, the whole-room equalisation run carries on regardless. Then the finished status left over from the previous sweep makes the old curve look like the new measurement, and a wrong correction can be written. A failed channel select is likewise taken as done. The run should retry once and, if the processor still does not respond, stop and tell the technician clearly.

Right now RoomSequence::sweep selects the channel through h_.selectChannel whenever it differs from selected_. It then records the new channel in selected_ without condition, sets lastCommand and writes 901 = 1 with WriteRegister. Nothing reports whether either step was answered, so an unanswered sweep command looks just like a good one. Polling then finds the finished status of the sweep before and treats that curve as this one's. A lost select is worse in one way: selected_ now claims a channel the processor never took, so later sweeps skip the select.

ModbusLink::WriteRegister is now made to return whether the echo came back, and the selectChannel hook is made to return bool. With those, I want a small startSweep(channel) that makes two attempts and stops early if the port closes. It updates selected_ only after a successful select, and returns true as soon as the sweep write is answered. If it returns false, sweep ends the run through endOnFailure with a new kSweepNotStarted message and schedules nothing. The message mirrors the one AutoSequence now uses for the same failure. I keep the retry within a single call rather than going through the timer, because a channel the processor did not take has to be selected again before the sweep is re-commanded. A select that fails on the first try leaves selected_ stale, so the second attempt selects again.

Tests should cover the following cases. An unanswered first write followed by an answered second one carries on normally. Two unanswered writes end the run with the message and start no poll. A failed select keeps selected_ unchanged and is tried again. A closed port fails without any write.